Several windowing behaviours are off today. Client rectangles subtract a fixed scroll-bar width instead of the system metric. RedrawWindow with RDW_ERASENOW erases the children of every parent, whether or not the parent clips them. It also skips a pending frame paint. The default size limits for a maximised window are miscalculated. The size-limit query during window creation cannot be used anywhere else, and there is no way to register the LISTBOX class. These gaps make programs that depend on real Windows painting and sizing behave differently.

Today the erase-now helper in the painting code is private. It takes a plain bool for children and, when true, recurses into every child. It also never sends WM_NCPAINT for a frame that is still pending, so the erase can run before the border is drawn. That is wrong for a parent without WS_CLIPCHILDREN, because that parent paints over its children and should only have them erased after its own paint. I'm replacing the bool with a three-way enum: None, WhereClipped, All. RedrawWindow maps its flags onto it, and I'm exposing EraseNow in the shared header so other code can ask for an immediate erase. The function checks visibility first. If a frame is pending, it clears the pending flag and sends WM_NCPAINT before erasing. After sending messages it looks the window up again, because a message handler may destroy it. A test should check that a non-clipping parent with RDW_ERASENOW and RDW_ALLCHILDREN still erases its children, but without RDW_ALLCHILDREN they are not erased.

The WM_GETMINMAXINFO exchange is currently inline in CreateWindowExA. I'm pulling it into HasSizeLimits and AskSizeLimits, which returns an optional that is empty if the window died during the message. Other places, probably maximise and sizing, can then reuse it. DefaultSizeLimits subtracts the caption height from the maximum size and uses the bottom inset for the vertical position. I'll change it to use one border width on every side. A test should pin ptMaxPosition at minus the border and ptMaxSize at the screen size plus twice the border.

I'm also updating the ClientFromWindow comment, since it now subtracts SM_CXVSCROLL and SM_CYHSCROLL instead of a constant. Finally, I'm declaring RegisterListBoxClass; it lives in ListBox.cpp, and the system class setup probably needs to call it.